The test rig that drives a transfer against the simulated radio has its limits hard-wired. Run stops only after a fixed number of events, or when the link falls idle. The count of blocks read back after a write sits in only one derived fixture. New tests are coming that put faults on the line back (bytes lost, doubled or changed) and that need a sure end. Every fixture should be able to cap a run by event count or by simulated time, and to count read-backs, without copying code.

Today Run takes maxEvents with a default of 200000. It loops while that count is not reached and the link's CommOperation is not CommOpNone. A test that wants a different bound has to pass it at every call. Nothing stops a run by the simulated clock. With the new line-back faults a transfer may retry for a long time, so I want a cap in clock time as well. I am adding two members, MaxEvents (starting at 200000) and GiveUpAt (starting at INT64_MAX). Run's default becomes 0, which means "use MaxEvents". The loop also ends once clock.Now() reaches GiveUpAt. An explicit argument still wins, and with the defaults left alone the behaviour is as before. Members rather than more parameters let a fixture set its limits once in setup.

ReadBacks lives in LineBehaviour. It walks port.Written, flags the first block write, and from then on counts 4-byte frames that begin with 'R'. Other fixtures will want the same count, so it moves up into TransferRig. There it uses BlockWriteAddress(frame).has_value() in place of IsBlockWriteFrame. That assumes BlockWriteAddress is reachable from the rig, which I still need to confirm. The copy in LineBehaviour goes away.

Tests to write: a run with GiveUpAt set stops by that time even when the link never goes idle. A lower MaxEvents likewise ends the run early. The existing LineBehaviour read-back expectations still hold through the inherited helper.